ShortWordSet::FindWords is slower than it needs to be on ordinary text. Its first pass branches on whether the pair filter lets a place through, and that answer is close to random from one place to the next, so the branch is poorly predicted. Later passes then walk over every place in the batch again and skip most of them. The output has to stay exactly the same: one byte per place in words, zero where no word can start. What is wanted is a quicker scan, because this routine runs over all of the text.

Today FindWords handles each batch of up to 32 places in two passes. The first pass skips any place whose reach is under 2. Otherwise it hashes the pair and, if MayStartWord rejects it, stores kNoLine in homes[i] and moves on. If the pair passes, it stores the home line and prefetches that line and each full line after it. The last pass goes over every place again, writes 0 where the reach is short or the home line is kNoLine, and otherwise builds key2, key3 and key4 and calls Probe. Whether MayStartWord passes depends on the text and is close to random, so that branch in the first pass is mispredicted often. The other pass also pays for visiting places that were already rejected.

I want to make the filter pass branch-free and compact the surviving places. For every place I compute the hash, substituting 0 for the second character when reach is under 2 so I never read at[i + 1] in that case. I then write i into places[candidates] and the home line into homes[candidates] without condition, and advance candidates by (reaches & MayStartWord(hash)). A rejected place gets overwritten by the next one. The extra writes are harmless because both arrays hold kBatch entries and candidates never exceeds size. I also zero found[i] in this same loop, so places that are never probed still end up as 0. The prefetch and probe passes then loop over candidates only, and kNoLine is no longer needed. places can be a uint8_t array because i stays below kBatch, which is 32.

One cost is that a hash is now computed for places with reach below 2, which is cheap. I considered a conditional move on homes[i] with a kNoLine sentinel, but that would still leave the later passes iterating over every place. A test should compare the words output against a plain per-place reference. It should cover reach values of 0 through 4 and above, a count that is not a multiple of 32, batches where nothing passes the filter, batches where everything passes, and home lines that wrap across full lines.